Callers of CUpdateManifest pass a bare 0 or 1 to pick the client or server update mode. A reader cannot tell what those numbers mean without opening the header. The two modes need names that say what each does, and the call sites (updater, client, tests, smoke harness) should use those names. Behaviour must not change.

Today the constructor takes an int flag. Its comment says 0 means the "ZELClientUpdate" folder and any other value means "ZELServerUpdate". ReadVersion's comment says 0 reads the installed manifest and any other value reads the downloaded one. Every caller writes a literal 0 or 1: CUpdaterManifest's constructors, UpgradeSoftware, the smoke harness and the tests. Nothing near the call says which mode it picks. I'll add two static constexpr ints to the class, kClientUpdate = 0 and kServerUpdate = 1, each with a comment on what it chooses. The comments on the constructor default and on ReadVersion will refer to these names.

I'm keeping int constants and not switching to an enum class because the parameter and its "any other value is server" rule stay as they are. Existing code and any flag value other than 0 or 1 keep working unchanged. Then each call site swaps its literal for the name. The tests need no new assertions. The existing ones that check each flag's update folder and which manifest ReadVersion reads already pin the behaviour, so they should pass as they are.